The measures window's top bar shows the board and station status as plain coloured squares: grey, green or orange. Other screens show these same states with the real board and station pictures, so this window looks out of place, and a user cannot tell at a glance which square is the board and which is the station. I want the six status images to use the same device pictures and state look as the rest of the program. Positions, object names, tooltips and which images start visible should stay as they are. The Save and Reload icons stay unchanged.

Today `TForm_8Measures::BuildControls` builds all six status images with `MenuIcon`. It passes a colour (grey, green or orange) and a left position: 1040 for the board and 1090 for the station. Only the two "not connected" variants get a tooltip, through `MenuIcon`'s optional text argument. So what tells board from station is only the column, and what tells the state apart is only the colour. That is why the bar differs from the settings look, where devices are drawn as pictures with a state.

The settings look code already has a builder for these images in `settings_look`: `MakeDeviceImage`, which takes a parent, an object name, a `TDevicePicture`, a `TDeviceState`, a left and a top. I'd rather reuse it than teach `MenuIcon` about pictures. `MenuIcon` is a generic coloured-square helper that the Save and Open buttons still need. Reusing the shared builder also keeps this window in step if the device look changes later. It means including `settings/form_settings_look.h` here.

To avoid six near-identical calls, I'll wrap the builder in a small local lambda that takes the name, picture and state. It derives the left position from the picture, 1040 for `Board` and 1090 otherwise, and passes `Panel_Menu` and a top of 6. I need to confirm that 6 matches the vertical position `MenuIcon` used, so the images don't shift. The builder takes no tooltip, so the two French tooltips ("Zobalu non connecté" and "Station non concernée par ces paramètres") are set with `setToolTip` right after construction. Their text must stay exactly the same. The object names stay the same, because other code or tests probably look the images up by name. The existing `show()` calls on the two not-connected images stay, so the initial state doesn't change.

Once the device images no longer use the grey, green and orange colours, those three colours are dead, so they go. The Save and Open icons keep `MenuIcon`. Their shared blue moves into one named constant instead of being repeated twice. They are still moved to row 46 at 1040 and 1090, and `Image_Save` still connects to `BitBtn_SaveClick`. I should check that the pointers the builder returns have a type compatible with the `Image_*` members, probably `TImage*`. If they don't, the `clicked` wiring and the show/hide logic elsewhere would break.

A test should check the following. The six images exist under their old object names. The board images sit at x 1040 and the station images at x 1090. The two not-connected images carry the same tooltips as before and are the only status images visible after construction. Switching state later still shows and hides the right pair. A check that each image uses the expected picture and state would confirm this window now matches the settings look. Save and Reload should keep their positions and tooltips.